Each construction machine (dozer, loader, paver) opens its job plan with the same block of code. That block reads the order's marker and refuses the job, with the HUD's too-many message, when too many same-class machines already work it. It then fetches the marker's bounds, the terrain and the cell size. Keeping these copies in step is error-prone. Machines also cannot count how many machines of another class work a marker, or work any marker at all, which coordinated jobs such as loaders following excavators will need.

Right now the dozer, loader and paver `RunJob` each repeat the same opening. They take `MarkerOf(task)` and call `PersonHud::AddMessage(kTooManyMessage)` and return false when the marker is missing or `CountMachinesOnMarker` exceeds 1. They then pull `GetBounds()` and the world's terrain, bail if either is null, and read the cell size. I'll move that opening into one protected `OpenJob(task, othersAllowed, ground)` on `EntityVehicle_Construction`. It fills a small `JobGround` struct with marker, area, terrain and cell. The callers keep only what differs: the dozer still checks its own bounds. Passing the allowed count keeps today's limit of 1 explicit at each call, and a machine that needs another limit can pass its own. Forward-declaring `zuTerrain` in the header is enough for the struct's pointer. The PersonHud include can then leave the dozer and loader sources, since the message now comes from the base.

Counting is tied to the machine's own class, through `MachinesOfMyClass` and `WorksMarker` with an exact marker match. I'll add `MachinesOfClass(className)` and `CountMachinesOfClassOnMarker(className, marker)`, and rewrite the old functions as thin wrappers. `WorksMarker` with a null marker now means "the rider works some marker". The task must still have a non-null marker, so a clearing task without a marker never counts. `CountMachinesOnMarker` still returns 0 for a null marker, so callers of the old meaning keep it.

Tests should cover several cases. A second machine of the same class on the marker is allowed, and a third is refused with the message. A missing marker also refuses, while missing bounds or terrain fail without the message. Finally, a class-wide count with a null marker counts only riders on marker tasks, and never the calling machine itself.